Several effect looks cannot be written as recipes yet because the recipe step vocabulary lacks what they need. Missing pieces include a monochrome channel mixer with arbitrary gains and a constant, per-channel gamma, sepia, and the filters behind the sketch, noise and sharpening looks. Gradients also need opacity ramps other than "opaque" or "255 → 0", plus a linear gradient that starts at the centre, and one look needs a ring-shaped vignette. Tests also need a way to see which Curves presets a recipe requests, so that missing preset files are caught.

Today the recipe header offers a small set of steps. Curves looks up an "Adjustments\N.gcv" preset and leaves the image alone if it fails to load. MonoRed hard-wires a monochrome mixer with red 1, green 0, blue 0. Gradient opacity is a two-value enum, opaque or fading. The looks I want to port next are built from steps that have no name here: a grey mix with other weights and an offset, separate gammas for red, green and blue, a sepia toning, unsharp masking, sharpening, monochrome noise, motion blur, pencil, high pass, reversal film, cartoon, and a bump-map emboss. Their gradients fade to partial opacity or peak in the middle.

For the mixer I add a general Mono with red, green and blue gains and a constant defaulting to 0. MonoRed becomes an inline call to it, so existing recipes keep working. The implementation has to switch monochrome on and then set the gains and the constant. ChannelGammas needs an ApplyGamma overload that takes a channel set, with chGrey not accepted, and the old overload delegates to it with chRGB. Sepia is simple enough to state exactly in the comment: g is (R + G + B) div 3, red is min(g + 2d, 255), green is min(g + d, 255), blue is g, and alpha is kept. Only the upper clamp appears, so I should check that depth is never negative in the recipes. The filters are thin wrappers over existing units. Noise takes a TRandomSource by const reference, which lets tests supply a fixed source.

For opacity I could add more enum values, but the looks need arbitrary stops such as 255 → 120 and 0, 255 at 0.5, then 0. A vector of location and opacity pairs covers all of them. I keep opaque and fading as inline constants so call sites read the same, and add a ramp helper. Whatever code switched on the enum has to read stops instead, and I still need to check every place that consumes Gradient.opacity. LinearGradientFromCentre runs from the offset centre to P(θ) rather than edge to edge.

The ring vignette is split so it can be tested. RingMask fills a blank image with an ellipse gradient over a box that overhangs the picture by w div q and h div q. It uses round(0.4·min(w, h)) rings, from FFFFFFFF inside to FF6F6F6F outside. RingShade turns a mask pixel into the strength of a black Normal blend as 255 minus the blue channel. VignetteRing puts the two together.

For Curves I want a hook. WatchCurves stores a plain function pointer, and nullptr means nobody watches. Curves calls the watcher with every name before loading, so a test can collect the names a look asks for and check that each preset file exists. I keep the pointer atomic because thumbnails may run looks concurrently. Since looks reuse presets, I also cache each loaded table once per process behind a mutex. A preset that fails to load is not cached, so it is tried again next time.

Tests should check the following:
- MonoRed equals Mono(1, 0, 0).
- Sepia on a few pixels, including the saturation at 255.
- ChannelGammas with 1 for the untouched channels leaves them exact.
- The opaque and fading constants reproduce the old gradients.
- RingShade of FFFFFFFF is 0 and of FF6F6F6F is 144.
- The watcher sees each requested name, including names whose preset fails to load.